Handlers that read or write a declared record as JSON can take its keyed fields only whole and in declared order, or in a chosen order. A handler that touches one field alone, or a page that spells a key differently, still writes field descriptors by hand, which duplicates offsets and types the declaration already states. The declaration header should also serve the update program, which shares no code with webcgi. Its comments should say exactly where declarations may live, and it should cost less preprocessing time in every file that includes a record header.

Today the record declaration header offers record_fields<Record>(), which returns a std::span<const RecordField> over the declared json_fields, and fields_in_order for a reordered subset. Anything else falls back to the FIELD_* macros in the kit. That means a handler that updates one field, or a page whose JSON spells "intervalUnit" or "endY" differently, re-states offsetof and the field type by hand. That is exactly the duplication the declaration exists to remove.

I want two more constexpr helpers beside fields_in_order. The first looks up a single RecordField by key over record_layout<Record>::json_fields. The second takes a std::array<RecordField, N> and returns it with one key replaced. Both should fail through record_decl_detail::no_field_with_this_key(), the non-constexpr call the header already relies on for unknown keys, so a misspelt key stops the build during constant evaluation instead of producing an empty descriptor. The rename helper should mark whether it found the key and reject the call if it did not. Otherwise a typo in the old key would silently leave the list unchanged.

For the rename helper to compose with record_fields<X>() as well as with fields_in_order, record_fields has to return the std::array itself, not a span. I'll return a const auto& to json_fields. A std::array still converts to std::span<const RecordField> wherever record_to_json, record_from_json or find_field take one, so existing callers keep working. The header then no longer needs <span>. It stays header-only and includes only standard headers, which probably matters for the update program. Its build is separate from webcgi and I'd rather it not depend on anything beyond array, cstddef, cstdint and type_traits.

The comments need correcting as well. The header declares record_layout outside any namespace, so its specialisation has to be at global scope, not merely at namespace scope as the comment says now. I'll also say that the layout table includes the records-layer headers, modules' *_records.h and the update program's headers, and that layout_rows_cover_packed_records refuses a record declared elsewhere.

On the preprocessor side, NVR_RECORD_EXPAND currently nests four NVR_RECORD_EXPAND4 levels and the comment claims up to 256 fields. Every rescan runs in each translation unit that includes a record header, whether or not the record is large. I'll drop to two levels and state a limit of 128 fields. Before doing so I need to check that no declared record comes near that count, since a larger one would expand only partially and produce confusing errors.

Elsewhere the kit's comment should point at the new helpers and keep the FIELD_* macros only for what a declaration cannot name: array elements and sub-record fields at their outer offset. FIELD_I64 goes, FIELD_U8 carries its 0 to UINT8_MAX range, and the kit's own record_members over C arrays goes. Call sites using those probably need moving to the declaration's record_members. Tests should pin down with static_asserts that the single-field lookup returns the declared key, type and offset, and that renaming changes only the named key while leaving order, offsets and the other keys intact. A round trip through record_to_json and record_from_json should confirm that the renamed key is written and read back. A record of the largest field count in the tree should also still expand and pass its offset checks.